When many event messages fall due together, for example a burst of kills, the controller takes all of them out of its pending queue at once and then says them one by one. Saying waits on the rcon budget, so this batch can sit outside the queue for a long time. While it does, the queue's bound does not limit it: thousands of messages can pile up with no oldest-first dropping. A flood of events should wait inside the bounded queue while it drains at the budget's pace. Messages should still be said in the order their events came.

Right now SendDueAndNext takes the mutex once, walks pending_, and moves every message whose due is at or before now into a local vector. The rest go into a fresh deque, which replaces pending_, and `next` is worked out along the way. The lock is then released and each due message goes through Say. Say blocks on the rcon budget, which allows a burst and then refills over time. So a large batch can take a long while to say, and for all that time those messages live in a local vector that the queue's bound never sees. The queue is meant to drop its oldest entries under pressure, but the flood has already left it.

My plan is to count how many messages are due at the start of the pass, under the lock, with a fixed `now`. Then I take one turn per counted message. Each turn locks, finds the first pending message with due <= now, moves it out, erases it and unlocks before calling Say. Because find_if starts from the front, the order of the events is kept. Messages queued later with a due past the captured `now` are not picked up, so the pass ends instead of chasing new arrivals. If a message was dropped by the bound or the queue was cleared in the meantime, find_if comes back empty and the loop stops early. One alternative is to cap the batch size, but that still holds messages outside the queue. Another is to move the whole batch back on failure, which is more complicated. Taking one at a time keeps the bound meaningful.

Computing `next` has to move to after the loop, because pending_ now changes while we are saying. I'll take the lock once more and find the smallest due among what remains, with zero meaning there is nothing left, which keeps the existing kNoDeadline return. One catch: a message that was due but got skipped because it arrived after `now` will have a `next` in the past. The existing max with 1 ms handles that by scheduling a quick re-run. The exception path and the stopped path stay as they are.

Say has a related issue. It takes a full players Snapshot just to check one entry. I'll switch to the list's With accessor and do the lookup inside it. The behaviour stays the same: with no list yet, the message goes out. If the player is gone or renamed, the message is dropped.

The test should give the fixture a real TRconBudget and post twenty kills that all fall due together. After advancing the clock, it should check that some but not all have been said, and that queued + said + the one waiting on a token adds up to the total. That proves the rest are still in the queue. It then advances the clock step by step until all are said, and checks that the text order matches the events. It also needs to end the budget waits on teardown, so a failing run doesn't hang.